Adding a directory watch currently blocks until the whole tree under the folder has been walked and recorded. A user can keep a very large tree on the desktop, and that walk can take many seconds. It runs on whatever thread adds the watch, which may be the UI thread, so the application freezes. Adding a watch should return as soon as watching has started. Changes made while the initial picture of the tree is still being built must still be reported once it is complete, and none may be lost. Cancelling a watch must stay prompt and clean at every stage.

Right now AddMonitor arms the first read on the read thread, then calls BuildInitialKnown over the whole tree inline, then registers the wait with RegisterWaitForSingleObject. The watch only starts reporting after that, and AddMonitor only returns after all of it. The header promises this outright: it "takes a snapshot of the tree before it returns". The order of read and snapshot matters and must stay. Under Wine a recursive watch covers only the subfolders opened after it, so the read has to be armed before the walk. Anything that changes during the walk waits in the read's buffer.

That ordering points to the fix. The read can stay armed inside AddMonitor, and the walk plus the wait registration can move into a separate step that runs later. Changes made before the snapshot ends still land in the pending read and are delivered once reporting starts. So AddMonitor can return right after arming the read. I don't want to hard-wire a thread, so I'll inject how the snapshot runs. DirectoryMonitor gets an explicit constructor that takes a SnapshotRunner. The default constructor hands snapshots to the discovery pool's private worker "DirectoryMonitor". If the pool is shutting down and refuses the task, the snapshot runs inline instead of being dropped. I could spawn a thread per watch, but that multiplies threads, and the pool already exists for discovery work.

The hard edge case is Cancel. A snapshot may be waiting, running or over when Cancel arrives, and Cancel must not free a WatchContext that a snapshot still touches. Each watch will share a small state with a mutex, a condition variable and a phase of Waiting, Running or Over. A waiting snapshot that Cancel reaches first must do nothing at all once it eventually runs. A running one must be waited for before the watch is released. WaitForSnapshot covers both cases. TakeSnapshot checks the phase before it builds the known table and calls StartReporting. The destructor's CancelAll follows the same path. I'll also bound the walk with the discovery folder-walk limits, which probably also means reusing that walker rather than the hand-written recursion, since the shortcut reader is moving onto it too.

Tests need deterministic control, and that is the reason for injection. The existing pre-existing-tree test changes subfolders right after adding the watch. Under Wine, the walk is what makes those subfolders watched. So that test gets a runner that executes the snapshot immediately inside AddMonitor, which keeps its old behaviour. A second helper holds snapshots back until the test runs them.

With held snapshots, I'll pin down three things. AddMonitor returns with exactly one snapshot queued. A file written before the snapshot runs produces nothing until the snapshot is released, and is then reported as added. A folder that existed before the snapshot is known afterwards, so removing it reports a directory removal.

Another test cancels a watch before its snapshot runs, then runs the snapshot and writes a file. The cancelled watch must never report. A second monitor on the same folder, with immediate snapshots, acts as the sentinel: once it sees a marker file, enough time has passed to trust that the cancelled recorder is still empty. The tests need to include functional for the runner type.